The URL parser's opaque-path, query and fragment states each carry their own copy of the same logic. That logic either appends a run of bytes that need no encoding or percent-encodes one code point, then moves the cursor. The three copies differ only in the byte table, the encode set and the output string. Keeping them in step is error-prone: a fix in one state can easily miss the others. I want a single shared implementation of this append-and-advance step, with parsing output left exactly as it is for every input.

In `basic_url_parser`, three states handle the current byte `c` at position `p` the same way. If the byte is marked plain in a lookup table, the code calls `skip_run` from `p + 1` to find the end `q` of the plain run, appends `in[p..q)` to the target string, and sets `p = q - 1` so the loop's increment lands on `q`. Otherwise it calls `utf8_percent_encode_code_point` with the input, `p` and an encode set. It then sets `p` to one less than the returned index, which is probably the position just past the code point.

The opaque path uses `kPlain.opaque_path` with `EncodeSet::C0Control` into `url.path`. The query picks `kPlain.special_query` or `kPlain.query`, and `EncodeSet::SpecialQuery` or `EncodeSet::Query`, based on `url.special`, and writes into `url.query`. The fragment uses `kPlain.fragment` with `EncodeSet::Fragment` into `url.fragment`. Nothing else differs, and the index arithmetic with its casts is the fiddly part that is easiest to get wrong in just one copy.

I'll pull this into a helper placed next to `skip_run`. It takes the input view, the position, the plain table, the encode set and the output, and returns the index of the last byte consumed, so each call site stays a plain `p = ...`. Returning the last byte taken, rather than one past it, keeps the loop's own `++p` convention. I'll template it on the table type and the output type, so it doesn't tie itself to the exact type of the `kPlain` members or to `std::string`. The helper gets `in` and `n` back from the view itself, which saves the callers from passing redundant arguments.

For the query state I considered picking the table and the set once and passing them together. But the ternary already bound a reference to a table, and the two tables might not share a type, which would break a single reference under the template. Two calls chosen by `url.special` avoid that question. The space handling in the opaque path, which looks ahead for `?` or `#`, stays outside the helper because it is specific to that state. The `kEof` checks also stay at the call sites, so the helper only ever sees a real byte at a valid `p`.

Behaviour should be byte-for-byte unchanged, so the existing parser tests are the main guard. Each of the three states still needs cases to pin this down: a long plain run, a lone byte that must be encoded, a multi-byte UTF-8 code point right after a plain run, a run that reaches the end of input, and a run that stops at a terminator such as `#` in the query. The query cases should come in special and non-special flavours, because the two encode sets treat some bytes differently; the apostrophe is probably one of them. A run that ends exactly at `n` checks that `q - 1` is correct at the boundary.